The JSON output for playlists, run summaries, failures, mkv results and dry runs is built straight from the live demux session: the Session, the fixed box table, the StreamTable and the MuxPlan. That ties the output format to the engine's internal state, so the engine cannot be reshaped without breaking what scripts and the GUI read. I want the JSON writers to work from plain descriptions of what was read, scanned, planned and run. The emitted JSON should stay the same: the same keys, streams in a stable order, and frame counts that are null when the pass didn't count them all.

Today every writer in this file goes into engine state. boxJson takes a StreamEntry and a Box and looks the language up through title.track(box). streamsJson walks streamBoxes(), skips the ones the session does not know, and reads ids from a StreamTable through tableEntry. summaryJson works out for itself whether frames were counted, from session.request.countFrames and the stop reason being EndOfFile, and reads frameCount, scrambledPacks and timing from session.state. failureJson takes a Session pointer. tracksJson and mkvJson read a MuxPlan, and writePlaylistJson is handed a StreamChoice, a title-found flag and a TitleInfo as separate arguments.

The other layers are moving to named tracks (TrackName, Track, TrackPlan, PlaylistRead), with JobEvents in place of Report. So this file has to take those types and drop Box and Session. The plan is to have callers pass plain results. summaryJson takes a RunSummary whose frames is an optional FrameCounts, present only when the whole pass was counted. That way the "a pass that stopped early says nothing" rule lives where the run ends, and the writer only turns an empty optional into nulls. failureJson takes an optional pointer to a list of KnownStream, and streamsJson only formats that list.

The box table used to fix the stream order, and that order has to come from somewhere else now. I add knownStreams. When the playlist found the title, it lists the playlist's labels sorted by name, and each label takes the id of the scanned track with that name, or null if none was scanned. Otherwise it lists the scanned tracks in inTrackOrder with their own labels and ids. I use stable_sort on copies so the inputs are not modified and equal names keep their order. writePlaylistJson sorts read.labels by name in the same way before building the boxes. I am assuming that the order of TrackName matches the old box order, video then audio then subpicture by number. That needs a check, because it decides the order of the JSON arrays.

The hint field keeps its rule: the description, or the kind's words if the description is empty, with kindWords replacing kindDescription. Language and kind are still emitted only when they are not empty, now from title.language(label.name). The box names come from TrackName::jsonName(). I still need to confirm it gives the same strings boxName did, such as cbAudio00, since the command-line parser accepts those names as well.

tracksJson now takes the TrackPlans of a Plan or an mkv. It skips any plan without an mkvCodec, because such a stream stays a file of its own and is not a Matroska track. delay_ms falls back to 0 when no delay is known. mkvJson takes the file name, the tracks and the chapter count separately. dryRunJson takes the Plan and reads files(), tracks and chapterCount from it. The callers in the commands code have to build RunSummary, call knownStreams and pass PlaylistRead. I also add the algorithm include here, since this file now calls std::stable_sort and std::find_if.

Tests should pin down several things. With the title found, the streams follow the playlist's labels sorted by name, and an unscanned label gets a null id. Without a playlist, the order follows the scanned tracks. Frames are null when run.frames is empty and numbers when it is set. cancelled and stopped_at_fast_check_limit follow run.stop. tracksJson leaves out plans without a codec. The hint falls back to the kind's words when there is no description. The box names match the old JSON names exactly.